Estimating haplotypes together with a trait (case-control penetrance or a quantitative trait) currently changes the caller's options while it runs. It sets the start method and the permutation count on the shared options, then puts them back. It also prints straight to standard output, and it keeps its own copy of the restart bookkeeping that the permutation test has as well. The options should be read-only, and all report text should go through the program's common output channel. Both trait models should share one restart rule, so the two paths cannot drift apart. The printed reports must stay exactly as they are now.

Today `association_run` holds a mutable `option_data&` and an `association_model` whose members do both the numerical work and the printing. `search_maximum_likelihood` saves `option.initialize` and forces it to 2 for the random restarts, then restores it at the end. `run_permutation_test` does the same with `option.permutation`, overwriting it with the automatic count before it calls `model.permutation`. Any path that leaves early, or reads the options from elsewhere in the meantime, sees values the user never set. Every line of the report goes through `std::printf` instead of the shared sink, so it cannot be redirected. The restart bookkeeping (tolerance, the best index, counts of equal likelihoods, and "better only beyond tolerance") is written out twice: once here and once in the permutation test.

I will make the options const and derive EM settings from them once, when the run is built. Wherever a random start is needed, I take a copy with the start method set to 2 rather than changing shared state. The permutation count and restart count go to the permutation routine as plain arguments. The bookkeeping moves into a small restart rule that holds the best value, its index and the equal count, and both callers use it. After the loop I read the final likelihoods back from the two rules. I prefer this to keeping the save-and-restore pattern behind a guard object, because a guard still mutates shared state, and the options could then never become const.

The models should only compute: EM and likelihood. Reporting becomes free functions that take the model. EM fills an optional run record, and the caller prints that record only when reporting is on. A local `fit` helper wraps this so that the initial fit, the restarts and the null fits all go through one place. The null fit still passes no report, as before. `summarise_estimate` computes the no-LD likelihood and prints it only when asked. `trait_inheritance_model` stops taking the heading flag, and the caller prints the inheritance model when the heading is due. I need to check that this text still appears at the same point in the output. The packing, the effective-subject check, the trait check and the combination step move into a shared preparation routine that returns false when nothing is left to estimate. That keeps the early `return 0`. The penetrance and QTL entry points become thin wrappers that pass their model.

There are several edge cases. The tolerance must come out of the settings with exactly the same expression as now. The caller here bases it on the alternative likelihood, and the permutation test bases it on its LRC, so each keeps its own argument. A permutation count of -1 still resolves automatically, and a resolved count of 0 still sets the p-value to 0 and skips the test. The swap of the frequency arrays and the restore of the best parameters after every restart must happen in the same order as now. New-null logic under random starts reads the start method from the settings, which still reflect the user's choice because nothing mutates them.

Other code changes with this. The permutation file takes the model, settings, sample count and restart count, and loses its private model table. The LD pair estimation and the basic EM take settings and an optional run record instead of an int report. Callers of the old association entry point have to switch to the const signature.

A test should run full reports for both trait models with restarts, LRC-search detail, automatic permutation, confidence intervals, outliers and diplotype output. The test should require the output to be byte-identical to today's, including the "at %d" indices and the "Same Likelihood came out" counts. It should also check that the options object is unchanged after the call.